The main window reads the wall clock directly in three places: the start-up and manual update checks, and the date-and-time line in the status bar. Because of this, tests cannot control the date. The status bar test can only check that the text starts with "20", and date-dependent update decisions cannot be reproduced. The time these paths read should be fixable from a test so their output can be asserted exactly.

Today `MainWindow` calls `QDate::currentDate()` in the `downloaded` handler that feeds `UpdateCheck::updateNeeded`, and again in `manualUpdateCheck`. `showStep` fills `m_statusPanels[2]` with `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd hh:mm:ss". None of these can be steered, so the test settles for a prefix check on "现在的日期和时间是： 20". I'm adding a small `Clock` in the app layer with `today()` and `now()` that fall back to the system time, plus a `set()` a test can use to pin a moment. Passing a default-constructed `QDateTime` restores the live clock. That seems better than threading a time source through the `MainWindow` constructor, because `BankCopyWindow` also reads today's date for `BankFiles::proposedBackupName` and should use the same source.

The window test should pin 2026-12-12 08:30:05 before `show()`, then wait for `pagesBuilt()` to reach 1 so `showStep` has run. It then resets the clock and compares the full status text. Resetting right after keeps the fixed time from leaking into later tests. The status line's format string stays the same, and the update-check logic itself doesn't change; only where the date comes from does.